Core routines such as opening an address book connection and loading the salutation selections now hand back an outcome instead of raising their own message boxes. The letter-book test fixture still calls them and ignores what they return, so problems during setup go unreported. It should surface those outcomes the same way the application does.

The fixture's constructor creates a clsConnection, points it at the test book and calls cOpen(). It then fills tblAanhef and calls Load_Aanhef_Selecties(), and it drops the return value of both calls. Other call sites now wrap these results in ShowOutcome. These include startup code, the benchmarks, the main window fixture and the lookup tests. So the return values probably carry notices that used to be shown from inside the routines. If the fixture keeps dropping them, a failed open or a failed salutation load goes silent, and the tests after it fail for reasons that are hard to trace.

I include framework/ShowOutcome.h and wrap both calls in ShowOutcome(). I do not test the results inline. That keeps the fixture in step with how the program itself reports problems. Any message then still goes through the message box seam, where tests can see it. The extra lowercase "m" entry inserted into g_aAanhef after loading stays as it is. A test should check that setup on a healthy book leaves no shown messages. It should also check that the salutation list is still loaded before that insertion.